Every task has to have a due date today. Tasks that really have none, like "someday" items or imported VTODOs without a DUE, either can't be entered as they are or get a date that was never set. A task should be able to have no due date. It should be shown as such, and it should survive editing and saving. In the task list, undated tasks should sit after the dated ones whichever way the due-date column is sorted, so they never crowd the top of a descending sort. Text and category sorts should treat them like any other task.

The task list tests assume every task carries a due date. In the locale sort test, each task is added with today or a later day. The rows for the subject sorts, the category sort and both due-date sorts list only dated tasks. The in-place update test covers adding, editing the subject, completing, reopening, deleting, undoing, dismissing a reminder and renaming categories. None of these touches a due date that disappears. Now that the editor gets a due-date checkbox (chkDueDate) and a stored due date may be null, the list has to cope with rows that have no date.

The main risk is ordering. The due-date comparison probably works on QDate values directly. A null QDate orders before every valid date, so a plain comparison would put undated tasks first when ascending and last when descending. I want them last both ways. An undated task is "later than anything", not "earliest" or "latest". A user who flips to descending wants the furthest deadlines on top, not a block of undated items. Storing a sentinel far-future date looks simpler, but it would show a made-up date in the grid and in exports. It would also push undated tasks to the top of a descending sort, which is the outcome I'm trying to avoid. So the comparator has to check for a null date before anything else and place it after dated rows regardless of direction. Ties among undated rows keep falling back to the key.

For the sort test I add "yak" with no due date and category Home. In both due-date rows it lands at the end. In the subject and category rows it falls where its text puts it. I also add an "as listed" row with no clicks. The list as loaded should already match the due-date ascending order, undated last. That pins the default load query to the same rule, which probably means its ORDER BY needs the null handled explicitly too.

The in-place update path matters as much as the sort. When a task loses its date, its row has to move to where a full reload would put it. That applies in every view the test already covers: due date ascending and descending, and category sorts with and without a filter. So I add a "due date taken away" change. It opens row 3, clicks chkDueDate off and saves, and the existing comparison against a full reload does the checking. If the incremental code recomputes position with the old comparator, or trips over a null date when reading the edited row, this catches it.

Beyond this file, the editor and save validation must skip the due-date checks when the box is off. The store must write NULL for the due date, and the iCal import and export must leave DUE out rather than invent one. Those get their own tests. This one should pin down the ordering rule and the matching behaviour of in-place updates.